The soak/bench driver breaks now that shell headers have moved into subfolders (widgets, effects). Picture loading has also become asynchronous, so the effect window no longer appears right after a drop. The driver must build again and keep cycling pictures without missing the window.

The bench program includes board_widget, effect_window and message_log from directly under shell. Those headers now live under shell/widgets and shell/effects, so I need to update the include paths. Nothing else in its use of those types changes. The real problem is in the loop. After dropOn, it calls visibleEffectWindow() at once and treats a null result as "no effect window this cycle". Reading the picture now happens on the picture flow's worker, so the window probably opens a little later, and an immediate check would usually return null. The run would then silently skip the choice.

Rather than adding a fixed delay, I'll poll with the existing waitFor helper and kStepTimeoutMs until visibleEffectWindow() returns non-null, storing the result in effect. The later `effect && waitFor(...)` logic stays as it is, so a real timeout still leaves effect null and the cycle is not counted as chosen. I'll add a comment explaining why the wait exists.